The plateau-joining step, which snaps neighbouring cells whose values differ only by rounding onto one shared value, is no longer wanted in the engine. Its test and include should leave the engine test file so the suite stays in line with what the engine offers.

The test file pulls in engine/plateaus.h only for the JoinPlateaus test. That test builds a 4 by 3 wrapping field in which p, q and r lie within about 1e-15 relative of one another and form a plateau across the seam. It checks that these cells all become q, while a value such as 0.7 * (1 + 1e-9) stays unchanged. Since plateau joining is leaving the engine, this test has nothing left to check and the include has nothing left to supply. I am removing both and leaving the other tests, such as NonZeroReach and those for the disc filter, pipeline, random source and water texture, exactly as they are.

I could keep the test around against some replacement behaviour, but no replacement takes over this job, so keeping it would only pin down dead code. Elsewhere I still need to check whether the pipeline or any other caller uses JoinPlateaus and whether the build still lists plateaus.h and its source. Those places have to be cleaned up too, or the build will break. No new test is needed. The remaining suite just has to compile and pass without the header.